Read-only commands such as diff currently load a file read as a script's rule file directly, and loading that kind can write the file. A command that only compares should never modify the user's files. Messages should still name the file as the user gave it.

Today LoadReporting sets the reporter's subject to file.path() and loads it. Diff builds each RuleFile straight from the user's path. For the Script kind the library may write the file during load, so running diff on a script's rule file can change it. I want diff to load from a private copy whenever the kind is Script, and to use the real path for every other kind. That keeps the copying to the one kind that needs it. I'll put this in a shared helper in the commands file, LoadPathFor, which gives back either the path itself or the copy's path. The caller owns the copy through a unique_ptr, so it lives as long as the loaded file does.

Once the library sees the copy's path, reports and output would name the temporary file. So LoadReporting takes an optional shown name, defaulting to the file's own path. Diff passes the user's path, sets a reporter alias, and prints the sides from the original path and kind. A test should check that diffing a script's rule file leaves the file's bytes unchanged and that messages name the original path.